When an HTTP response's status line ends straight after the three-digit code with a bare LF and has no reason phrase, the parser takes the next line as the reason. That swallows a header, or the blank line ending the headers. Such status lines should end at the code.

Today, after checking the three digits, ParseHTTPResponse consumes four characters: the code plus whatever single character follows it, taken as the separator. Then it scans the reason up to the first character below a blank. If the character after the code is a LF, it is thrown away as if it were a space. The scan then starts on the next line, so the first header (or the terminating empty line) becomes the reason, and statusLineEndedWithLineFeed stays false.

I'll consume only the three code digits, then look at the next character. If it is '\n', I mark the line as ended by a line feed, consume it, and skip the reason scan. Otherwise I consume that character and scan as before. I check BufferLength() first so an empty window after the code doesn't read past the end. The non-LF path probably behaves as before. A test should feed a status line of code plus LF, followed by a header. It should check that the header survives and the reason is empty. A case where the empty line follows right away also matters.